The prompt that asks in the app's name shows the site's host the way an address bar does, but it judges the whole host as one piece. A host such as "пример.com", or "παράδειγμα.com", mixes scripts only across labels: a Cyrillic or Greek name under a Latin top label. Today it falls back to the raw "xn--" form, which users cannot read. Each label should be judged alone, so such names show in their own letters. Labels that mix scripts no one language writes together, and all-Cyrillic names that look Latin under a non-Cyrillic top label, should still show in ASCII.

Today `shownHost` turns the ASCII host into Unicode with `QUrl::fromAce` and then walks every character of the whole string. It gathers each script other than Common and Inherited into one set, falls back to ASCII if a character has no known script, and shows the Unicode form only if `writtenTogether` accepts that set. The dots are Common, so the labels blur together. "пример.com" yields Cyrillic plus Latin, which `writtenTogether` probably rejects, so the prompt shows "xn--e1afmkfd.com" even though an address bar would show the Cyrillic name.

I want to split the Unicode host on '.' and judge each label by itself, showing the Unicode form only when no label misleads. I move the per-character script check into a helper, `misleads(label, top)`, that keeps the old rule of unknown script and scripts not written together. Judging labels alone is more permissive, though. An all-Cyrillic label made only of letters that look like Latin ones, like "аррӏе" under ".com", now passes the script test. So the helper adds a second check: if the label's only script is Cyrillic, every letter is in a small set of Latin-like Cyrillic letters, and the top label holds no Cyrillic, the label misleads. The top label is exempt from that second check; I tell it apart by identity (`&label == &top`), since I pass `labels.back()` by reference.

As edge cases, "пример" contains letters such as и and м that are not in the Latin-like set, so it shows. Under ".рф" the top label is Cyrillic, so even a Latin-looking Cyrillic label is shown. "раypal" mixes Cyrillic and Latin within one label and still falls back. Hosts with no Unicode form keep their early ASCII return, and IP addresses are unaffected.

The test table should keep "xn--pple-43d.com" in ASCII and add "xn--ypal-43d9g.com" in ASCII. It should also show "пример.com", "παράδειγμα.com", "пример.рф" and "mail.пример.com" in their letters. The comment above that test should also say that one language must write each label.